The batch tests have no way to check the soundtrack command on a folder. The fixtures can only build movies whose sounds are never started on the timeline. Without such movies, nobody can confirm that two jobs write the same soundtracks and cues as one job, or that a movie where nothing plays fails the same way under both.

The test helpers build movies such as pcmMovie, which defines PCM sound but apparently never starts it on a timeline. That means a soundtrack run has nothing to mix from them. The new batch test needs movies whose main timeline starts a sound on its first frame, so the soundtrack gets an event cue at time 0, frame 0, timeline 0, id 1, loops 1. I'll add startedSoundMovie(seconds, frequency), defaulting to 440. It uses the same chime sampled at 22050 Hz, mono 16-bit little-endian. It writes one DefineSound with id 1, then StartSound for that id, then ShowFrame and End. The helper mirrors pcmMovie's structure rather than extending pcmMovie with a flag. That way the existing tests that rely on pcmMovie having no started sound keep meaning what they do, and quiet.swf stays as the failure case.

The declaration and its comment go in the header. The test should pin several things. Both runs exit with status 1. Their JSON output matches line for line. The ok line for movie.swf and the failure text for quiet.swf both appear. The written trees are identical. The JSON writer probably also needs to emit a null path when no soundtrack was written.